Video capture through GStreamer should work with any camera that offers raw frames, not only with cameras that offer one of the formats we prefer. A camera that offers none of them should still open and deliver frames, captured in the last format it offers and converted like any other. Also, a request with a width, height or frame rate below 1 should be refused, with a message to the user, the same way as a size the camera does not have. It should not be passed on to the device. Cameras must keep appearing in the order they were probed.

Opening a camera picks a capture format from a preferred list. The tests cover a plain camera and an MJPG camera, and both have a preferred format. A camera whose formats are all outside that list probably ends up with no format chosen, so opening it fails or gives no frames. I want to fall back to the last format the device offers. The other options are refusing such cameras or growing the preferred list forever. The first loses working hardware and the second never ends. The conversion stage behind the source should already turn whatever comes in into our output layout.

Width, height and rate come straight from the caller. A width or rate of 0 probably turns into caps that can never be negotiated, or a rate that is divided by later. I will reject anything below 1 at the start of Open. It returns 1 and posts a user message, just as a refused size does, so callers see one failure path. Each refused call must add exactly one message.

The tests need a third fake device, kCameraC, in the testing helpers. It offers only a non-preferred format and is probed after camera B. The listing test should pin that C sits right after B in ListVideoDevices. The new test finds C by name rather than by index. It opens it at 322×240, a width that is not a multiple of 4, whose rows GStreamer pads, and waits for two frames. Then it checks that the frame is packed at 322 × 240 × 3 bytes and stored bottom-up. The grey bar should be at the top, which is the last row in the buffer, and there should be little red in the first row. The test source's pattern for C still needs a look to make sure those thresholds match it.

In the refusal test I will add one Open with width 0 and one with rate 0 on camera A, then expect four messages in total. Message capture in the fixture is easier to keep tidy with a scoped receiver that puts the previous receiver back when it is destroyed. So I am adding ScopedUserMessages next to SetUserMessages and will probably use it in the fixture.